Opening the program log viewer on a very large log (hundreds of megabytes or gigabytes) reads and decodes the whole file, even though the viewer only shows its end. This uses a lot of time and memory. A huge log should open quickly, showing only its end. The notice at the top should then say honestly that Copy takes only what is shown.

Today `loadProgramLog` opens the chosen log with a `QTextStream` in the background and keeps all of it in `programLogText`. Then every `loadAndShow` copies that text and runs `programLogShownText` on it in another background pass to cut out the end. For a log of gigabytes, that means decoding the whole file only to throw most of it away. It also means holding the whole thing in memory and cutting the tail again each time the viewer opens. I want the reading to depend on the file's size. Up to `programLogCopiedBytes`, the behaviour stays as it is: the whole text is kept for Copy and the shown part is derived from it. Beyond that, only the last `programLogShownBytes` are read through the shared `readLogFileTail`. The Kodi log dialog is moving to the same helper. The notice, now given a flag, says "Copy takes what is shown", and the copied text is the shown text itself.

So loading produces both texts at once. I keep the shown one in a file-local `shownLogText`, and `loadAndShow` just copies it instead of recomputing. The old shown text has to be released in the background alongside the old full text. If the file fails to open, both texts come back empty. A test should write a sparse log of several gigabytes and check three things: the viewer opens without a stall, the first line is the notice ending in "Copy takes what is shown.", and the real last line comes last. A small log should still copy in full.